The settings check in the doctor gets very slow on large settings files. For every section it re-reads the whole file to count that section's settings, and for every key it re-reads all the lines before it to look for an earlier copy. A file with many sections or keys therefore takes time that grows with the square of its length. The check should take time in proportion to the file's size and report exactly what it reports now: the same per-section setting counts and the same duplicate-key warnings naming the first line.

In CheckLines, the first loop handles each Section line. Inside it, another loop over all of file.lines counts the Key and KeyWithoutValue lines whose section equals that section's index. The second loop handles each key line and, for the duplicate check, scans every earlier line for a key line in the same section with a name that SameIniName matches. It stops at the first match and uses that line's number as "earlier". Both nested scans are quadratic in the number of lines, and that is the whole problem.

For the counts, I'll make one pass first. It builds a vector with one slot per line, indexed by the section line's index, and increments the slot for each key line with a non-negative section. The section loop then just reads settingsUnder[i]. For duplicates, the existing section check already uses firstSectionLine with emplace on Lowered(name). I'll reuse that pattern with a map keyed by the pair (section index, lowered key name) that stores the first line number. If emplace reports the key was already there, the stored number is the earlier line. The existing per-section map suggests this approach, and it keeps the "first one wins" message unchanged.

There are edge cases to confirm. Lowered must agree with SameIniName, or case-differing duplicates could be judged differently. The section check already relies on that pairing, but I should verify it. Keys outside any section are dropped before the duplicate check, as they are now. Two separate sections with the same name have different line indices, so their keys stay separate, which matches the old comparison on line.section. One subtlety needs a look: the old scan treated any earlier key line as a match, while the map only records lines that reach the duplicate check. If an earlier continue can skip one copy of a key but not another with the same name, the results could differ. I need to read those branches.

The quick-key list helper KeysOf probably should stop rebuilding its vector on every call and return a reference to a static list. Its declaration has to change with it. Tests should cover these cases:
- Per-section counts with singular and plural wording.
- Case-differing duplicates reported against the first line.
- A third copy also pointing at the first line.
- The same key in two sections not flagged.
- A large generated file that finishes quickly.